Exported spreadsheets can hold amounts that differ from what the report shows. A difference like 55 − 30.1 appears on screen as 24.9 but lands in the sheet carrying floating-point noise. Number cells should hold the value nearest to the exact amount shown, so exports match the report.

Right now `writeCell` writes a number column as `stored.toDouble()`. That passes through whatever error the stored double carries, such as the 55 − 30.1 case. A stored string is converted on its own terms, not through the formatting the report applies. String cells already go through `reports::cellText`. So the screen and the sheet can disagree for number cells only. With amounts moving to exact decimal handling, the text the report displays is the authority. I want the sheet cell to be the double closest to that text, not to the raw stored value.

So I compute the shown text once. I convert it with `toDouble()` for number columns and encode it as UTF-8 for string columns. Null cells still return early. One thing to check is that `cellText` yields plain digits for number columns. A thousands separator or a yuan sign would make `toDouble()` fail and write 0, so the number formats need a look. A test should export a currency cell stored as 55 − 30.1 and expect 24.9. It should also cover a decimal string from a server, and an integer cell.